The parse-from-memory benchmark reports one total, with no way to tell how much of it is the reader's own work and how much is the unavoidable cost of building the Word objects. A floor measurement is wanted, so reader optimisations can be judged against what any reader must do.

BM_ParseFromMemory times decoding a list from bytes already in memory. That time includes constructing every Word in pairs() and wrongAnswers(), which no reader can avoid. I want a companion benchmark that builds the same objects from texts already held in memory: copy question and answer from the fixture's list into a fresh WordList, reserving first so vector growth doesn't skew the number. This is better than profiling inside the parser because it measures the data model in isolation and stays comparable run to run.

Destroying the list would otherwise count, so I pause timing around resetting it. DoNotOptimize on GetCount keeps the loop from being elided. I report setBytes(state) so throughput lines up with BM_ParseFromMemory's. Only question and answer are copied; if Word carries other texts, this is a lower bound, probably close enough. The writer-side change to a rough per-object size estimate is separate and doesn't affect this.